The parameterized number-formatting tests currently appear in test output under gtest's default numeric indices, like /0 and /1. When one fails, nobody can tell which value broke without digging through the source. Each case should carry a readable name that reflects the number it exercises.

The INSTANTIATE_TEST_SUITE_P for the NumberCase values passes no name generator, so gtest numbers the instances by position. The cases include 0.1 + 0.2, inf, -inf, NaN, -2.5 and 1e300. The short_text field already holds a human form of each value, so it is the natural source for a name. However, strings such as "-inf", "-2.5" or "0.30000000000000004" contain characters that gtest rejects in test names. A shared helper, test::spelled from a common test_names.hpp header, turns such text into legal identifier characters.

Other test files are getting names at the same time, and the weight-file tests use the same helper, so a shared helper is better than a local lambda that sanitizes characters itself. I need to check that spelled keeps "inf" and "-inf" distinct and never produces an empty name. Names must also be unique. I should run the test binary with --gtest_list_tests to confirm that every instance registers under a distinct, readable name.